Texts drawn ahead with keepPicture serve a single text: the first text laid out to match takes the kept picture, and every later text that looks the same draws its own. Some texts recur constantly for as long as the engine runs, with the same words, font and size, such as a digit in a counter. Drawing each of these again wastes frame time. A text should be able to have its picture drawn once and shared by every text of that look. The shared picture must be kept for good and must stay unchanged when one of those texts gets new content.

Today keepPicture makes the text with the pictures already kept moved aside. It then moves the made text's pixels into a KeptTextPicture and disposes of the made bitmap. The first text laid out alike copies those pixels into its own bitmap, and the entry is used up. Sharing cannot work with copied pixel vectors. The entry has to hold the bitmap itself, and the atlas it sits in when rendering on hardware, so that texts can point at one picture. I'll split the making into a drawAhead helper that both keepPicture and a new sharePicture call. sharePicture puts the result in QRW::sharedTextPictures, which persists.

The danger is mutation. A text drawing from a shared bitmap must never draw into it. In updateTextBuffer I'll mark such a text with _sharesPicture. When it is laid out again, it allocates a fresh bitmap just as it does when it outgrows its own. drawAhead must also set aside both the kept and the shared lists while make runs, and restore both if make throws. Otherwise the text being measured could take a shared picture instead of drawing one.

The test should pin down several things. One shared entry appears and nothing lands in the kept list. Two texts with the same text and size get the identical _source pointer, and that pointer is the shared picture. A text with a different string gets another picture. The shared pixels match a text drawn on its own. After set_text, the text that changed has its own correct pixels while the other still shows the original. Setting the original text back gives the same pixels, and the shared list still has one entry.